The weather importer of the command-line tool (`weather amedas`) reads only the national weather service's hourly files, in the calculator's own table layout or in the download layout. Because of this, a season for a place outside Japan cannot be built. I want the importer to also accept the hourly point file of NASA POWER and a plain hourly CSV with an ISO timestamp. It should take the sunshine from the direct normal irradiance and derive the dew from the humidity when asked. `--format` should be able to force either of these layouts. The sample POWER season for Los Baños should import and run with the sample's other conditions.

Today `--format` accepts only `table` and `download`, and any other value is a usage error with the message "--format には table か download を指定します". The reader model behind it is a list of station readers that `LoadAMeDASFile` asks in turn. That list makes it natural to add one more reader for hourly files instead of stretching the download reader. The POWER header, the ISO timestamps, and the missing sunshine column are all different enough that one reader for the generic CSV and the POWER file is the cleaner place. The format enum then gains Generic and Power, and the CLI names them as `generic` and `power`. I'll reject `nasa` and other names with exit status 2. The usage-error test has to expect the new message: "--format には table, download, generic, power のどれかを指定します".

A POWER file has no sunshine hours, so I take them from ALLSKY_SFC_SW_DNI. An hour counts as sunshine at 120 W/m² or more. The wind is WS2M, at 2 m. There is no leaf-wetness or dew column either, so `--dew-from-humidity` derives dew from RH2M. An hour at 90 % or more is wet and an hour at 95 % or more is heavily wet. For 1 June of the sample I expect dew from 23:00, heavy dew from midnight, and dew gone at 6:00, which the test can check as items 36 to 38 of the day line. The import output should describe the file, with the latitude, longitude, elevation and time standard, the year read, and which columns were used. That way the user sees the DNI and RH2M substitutions.

Time needs care. POWER files can be in LST or UTC. A file already in local solar time must refuse `--utc-offset`, and the error should mention 地方太陽時（LST） so the user knows why. An offset that is no number, such as `8h`, is a usage error. Forcing a POWER file into `generic` should fail on the first cell, "1 行目 1 列目", rather than silently misreading it. None of these failures may leave a weather set behind. As in the download layout, the hour ending at midnight becomes 0:00 of the next date.

The proposed columns for POWER are 1,4,6,7,5,10, and humidity sits at column 8. A user who names the humidity as a seventh entry in `--columns` should get a byte-identical weather file. That equality is a good test of the column plumbing.

The end-to-end check is to import the sample season as ロスバニョス and confirm 122 days plus the header, 1 June to 30 September. Then make a variant of the sample conditions with `vary --set weather=ロスバニョス`, run it, and confirm the lesion output CSV appears. That proves the imported season is usable, not just parseable.

Other places must follow. `DetectAmedasFormat` now looks at the first lines, not only line 1. The GUI chooser should recognise POWER, propose the same columns, enable the dew box, and ask for an offset on UTC files. The station-file tests can share a generator for the twelve August days so a generic-CSV fixture can be checked against the same coefficient. The sample file itself also has to exist under `import/`.